When counting this start in the store fails, the main window has already come up. It then has to be swapped for the configuration error window, or a smoke failure, through a separate late path. A count failure should end the same way, and as early, as a store that cannot be opened.

Today MainWindow builds its AppSession with RegisterOpen forced to false. OpenedAsync then calls RegisterOpenAsync. That waits for the first frame, via paintEvent emitting FirstPainted on a zero-length timer, or up to two seconds for a window started minimised. Only then does it call Store().RegisterOpen(). On failure it emits StoreFailed, and main hides the window and shows a ConfigErrorWindow, or writes a smoke failure and exits with 1. This gives a second failure route, a window that flashes up and then disappears, and a timing dependence on painting. I'll pass options.RegisterOpen straight into sessionOptions so the count happens while the session is built. A count failure then probably surfaces through the same handling as an unopenable store, which still needs a check in main. The cost is that the write-through count delays the first frame again, which I accept for one failure path.

With that, FirstPainted, StoreFailed, paintEvent, m_painted and RegisterOpenAsync all go, along with the StoreFailed connection in main and the QTimer and StartupOptions includes. OpenedAsync goes straight to the store notice. Tests should pin down two things. A store whose count write fails gives the config error window, or in smoke mode a written failure and exit code 1, without the main window being shown. And RegisterOpen false leaves the count untouched.